The band encoder benchmarks only measure work on a single thread. Print jobs can now encode bands on more than one thread, so there is nothing showing what a second thread actually buys. We want two comparisons. The first is photo bands encoded by one thread against two threads at once, the way a job encodes them. The second is the whole US Letter page through DoJob with one band thread against two, for both colour and black and white. Results should be reported in wall-clock time, because CPU time hides any gain from parallel work.

Right now the benchmark file times encode_band_color and encode_band_bw on one US Letter band at SpoolWidth 320, per dot, for white, photo and black input. print_letter_page writes a Letter spool and runs DoJob on it, and takes only a colour or black-and-white argument. DoJob can now spread bands over threads, using the band_threads setting and the per-band output machinery (band_output, begin_band_output, end_band_output). None of the existing cases touch that path or report its speedup. Google Benchmark also measures CPU time by default, so a run that does the same total work on two threads would look no faster, or slower.

For the encoder I'll add a photo-band benchmark that copies what a job thread does. It begins a band output with an increasing band number, encodes into it, ends it, and keeps the bytes alive with DoNotOptimize. I'll register it with Threads(1) and Threads(2) and UseRealTime, so the per_dot counter gives wall time per dot across everything the threads encode together. The globals stream and SpoolWidth are shared, so only thread_index 0 sets them. Each thread keeps its own band_output and its own band counter. I'm assuming the band output state is per-thread; it is worth confirming that begin_band_output binds to the calling thread, or the two-thread case would race. I picked the photo band because white and black are cheap enough that threading overhead would swamp them.

For the page benchmark, a second argument sets band_threads. ArgsProduct gives {colour, bw} × {1, 2} threads, and UseRealTime applies here too. After the loop band_threads goes back to 2, which I take to be the normal value. That should be checked against where band_threads is declared, so other benchmarks in the same binary aren't affected. The label now includes the thread count, using "thread" or "threads" as fits, so that the four runs can be told apart.

The neighbouring job and throughput benchmarks need their namespaces updated for the server-to-frontend/device split: default_settings moves to device, SpoolWriter and the document helpers to frontend, and JobRunner.h becomes PrintJob.h. These are benchmarks, not tests. The thing to check is that the one-thread DoJob output is unchanged and that the two-thread runs finish without crashing. The per-dot figures should then show any gain.